When the session ends (logout or shutdown) while a run's end report ("Measurement finished") is still waiting for an answer, the program does not end. The box stays open with nobody there to click it, the exit waits behind it, and the kill that follows a logout arrives before the instrument is put in a safe state. What is wanted is for a termination signal to end the program cleanly even with that box open. The box should go away as the program's own close would, the heating should be off, and the unit should be deactivated. This needs a test that proves it.

RequestSignalExit already tries to handle this. It cancels the exchange in progress and closes the active QMessageBox with done(QDialog::Rejected) before posting the exit. But any box asked for after that point still goes straight to env_.messageBox and waits for a person who is not there. For example, the end report may reach Ask only after the signal, or a follow-up question may come once the first box has closed. In either case the exit is stuck behind it. So I set an endingBySignal_ flag in RequestSignalExit. Once it is set, Ask takes the safe answer immediately, based on the style bits: No for YesNo and YesNoCancel, Cancel for OkCancel and RetryCancel, Abort for AbortRetryIgnore, and Ok otherwise. It also logs that the box was not shown. I prefer a single choke point in Ask over hunting down every caller, because every box goes through it.

The test needs a box that is really shown and modal, not the rig's auto-answer. So the rig gets a realBoxTitle, and boxes with that title are handed to MsgBox_Custom. The test sets ExitOnSignals, starts a run and waits for two points. A QTimer polls activeModalWidget. When it sees "Measurement finished" it raises SIGTERM. If the box is still there more than 10000 ms later, the timer closes it itself and records that it was stuck, so a failure shows up as a failed expectation instead of a hung event loop. The test then presses STOP.

The test should pin down several things. The exit happens within 30000 ms. The signal was actually raised. The box did not have to be force-closed. The simulator reports heat "H000" and active "0". No modal widget remains. The signal handlers are restored to SIG_DFL for SIGTERM, SIGINT and SIGHUP so later tests are not affected.